The icon artwork code sits under the shell area, even though it is drawing and appearance code rather than window-shell logic. It should live with the look-related code, so its placement matches its purpose. The small icon-rendering tool and the tests that compare against the program icon should keep working after the move.

This small program takes a directory and a list of sizes. For each size it renders the program icon through trevalon::shell::DrawIconImage and saves it as trevalon-N.png. A non-positive size or a failed save prints "cannot write" and returns 1. The artwork header and its namespace are moving from shell to look, so this tool has to follow. The include becomes "look/artwork.h" and the call becomes trevalon::look::DrawIconImage. The loop, the file naming and the error path stay exactly as they are.

I could leave a forwarding header or a namespace alias under shell to avoid touching callers. That would keep the misplacement alive, though, so I'd rather update every user. The window test that compares _NET_WM_ICON pixels against DrawIconImage(16) also needs the new include and the fully qualified name. Other users of the header probably exist and still need a look, as does the build file listing the source. The existing icon comparison test should still pass. Running the tool for a few sizes should produce identical PNGs.